The end-to-end test that runs two workstations at once copies the first home folder, but the copy's machine.ini still points at the first home's paths. Both "workstations" therefore share one runtime folder and one per-machine single-instance guard. Each should behave as a separate machine.

The test copies home_ recursively into home2 and deletes home2's run folder, but it leaves machine.ini as it was. Every path in that file still names home_, so the second workstation uses the first one's runtime folder. The single-instance guard is per machine, so two runs sharing that folder do not model two machines. The test then probably measures the guard rather than the concurrent transfer it is meant to check. That matters more now that runs record newly created period headers so a later run can finish them. I'd rather fix the fixture than loosen the guard, because the guard is right for a real single machine.

So I rewrite home2's machine.ini in place. I read it in binary to keep the \r\n line endings and replace every occurrence of home_ with home2. After each replacement the search has to resume past the inserted text: home2 is home_ plus "2", so searching again from the same point would find home_ inside home2 and loop forever. If the file has no RuntimeFolder key, I insert one pointing at home2/run right after the [Machine] section header. That assumes the header exists; if it does not, the replace call throws and the test fails, which is acceptable for a fixture. The test should then show both workstations running side by side and a rerun leaving the archive of a single run.